`kestrix csv` writes the raw-data CSV straight to the OUT path through each result type's exporter, so it bypasses how every other command delivers its output. The exporters should hand back the CSV text, and the command should write it the way other outputs are written. A quiet option should cover the confirmation message. A missing input file should name the file in the error.

Today the copper exporter registered with registerCsvExporter receives the bytes and an outPath. It calls Kestrix::copperRawToCsv(outPath, result) and throws BadInput with csvFailureText(rc) on a nonzero code. The command then prints "wrote …" on its own. I am changing the CsvExporter signature to return the CSV as a std::string, so the csv command can pass it to writeOutputText like other outputs. Fiber can do this directly by streaming into an ostringstream. The copper library call only writes to a path, though.

So for copper I create a private temporary file with mkstemp under temp_directory_path(), close the descriptor, and let copperRawToCsv write there. I read the file back with PFile::readFileBytes, remove it whatever happens, and only then throw. A nonzero rc keeps its csvFailureText message and takes priority. A failed read-back gets its own BadInput, and a failed mkstemp throws before anything is written. An alternative would be a stream overload in the copper library like fiber's, but that is library work I am not taking on here. Tests should pin down three things: the copper CSV still matches what the library produces, no file is left in the temp directory, and the command's write and quiet behaviour now go through the shared output path.